A book published from a template whose "direction" is set to read right to left still opens as a left-to-right book in the Flash edition. The Flash player cannot know the direction because nothing it loads carries it. The Flash edition should read in the same direction as the phone edition of the same book.

Today configSidecar writes window.__foliantConfig, holding the packed config.xml as a JSON-escaped string. When the template sets a language, it also writes window.__foliantLanguage. The configuration document carries neither the language nor the reading direction, so the player has no way to learn that a book reads right to left. ouputBookXML already reads the languageSetting property and passes it in. I'll do the same for direction: add a rightToLeft flag that defaults to false, and when it is set, emit window.__foliantDirection = "rtl". A left-to-right book gets no extra line, so its sidecar stays as it is now.

For the test, I'll reuse the phone edition's rule, which treats any "direction" other than "Right" as right to left, with "Right" as the default. That keeps both editions in agreement. The header comment that documents the sidecar also needs the new line. A test should publish three templates: one with "Left", one with "Right", and one with no direction. It should check in node that only the first defines __foliantDirection as "rtl", and that all three still define __foliantConfig as a string.